Exporting every page still makes callers pass a page number so the store can be put back on that page afterwards. Every caller has to know and repeat the current page, or the view silently moves. The file kind from opening a data file is also only a plain int. Exporting all pages should leave the store's current page untouched without the caller's help, and the file kind should be a real type.

In this benchmark, `CsvExport::exportAll` and `XlsxExport::exportAll` both get a literal `1` between the store and the view. From the xlsx test, where `3` goes with "the store is back on page 3", this is probably the page the export returns the store to after walking all pages. Here it only works because the store happens to be on page 1 after opening. The real fix is in the exporters: they should read the pages without moving the store's own page, so the argument goes away. The other choice, reading the current page from the store inside the exporter and restoring it, still moves the store while the export runs. The benchmark, the command-line export, the CSV encoding test and the xlsx tests all have to drop the argument. `openDataFile` now wants a `DataFileKind`, so the local `kind` starts as `UnknownFile` rather than `0`.

The benchmark's timing loops and abort-on-failure checks stay the same, so the numbers stay comparable. The xlsx test should pin down that after a multi-page export started on page 3, the store's page still holds page 3's first record. It now checks that through `page.records.front().key` instead of the old `rows` map.